The sheets that open on their own at startup (the welcome guide on a first run, the contribution sheet on a later start) should come up centred on the main window where the window manager actually placed it. Right now the shell test harness cannot stage a later start, so the contribution sheet's placement cannot be tested.

Today `ShellHarness` can stage only two kinds of start. With `onboarded` false, the welcome guide appears. Otherwise, it sets `sharewareOnboardingVersion` to 2. It has no way to say how many times the program has started before. The contribution sheet depends on the `supportLaunchCount` setting, which a fresh harness never writes, so a test cannot make that sheet open at startup. I want one placement test to cover both startup sheets. It should check that each sheet is centred on the main window's placed rectangle, not on where the window asked to be before the window manager placed it.

I will add a trailing `launchesBefore` parameter that defaults to 0. That keeps every existing caller unchanged. The harness writes `supportLaunchCount` only when the value is above zero, so the default leaves settings exactly as before. Seeding the setting through the harness is simpler than driving several real restarts in one test. The new `SheetsOnScreen` test passes 3 to reach what its comment calls the fourth start. It then compares the sheet's placed rectangle with `sheetGeometry` computed from the main window's placed rectangle. It also asserts that the main window landed at the top left of the free area, and that the start produced no warnings.